Parsing XML text of more than a few thousand characters fails under Wine. The reader we build from an in-memory string either returns an error partway through or keeps handing out nodes without ever reaching the end, so callers hang or see spurious failures. Smaller documents parse fine, and so does everything on Windows. The same XML text should parse correctly and finish under Wine no matter how long it is. Document content must survive intact, including embedded NUL characters, and stray unpaired surrogates must not abort the parse.

CreateReader currently writes the caller's wide string straight into a memory stream as raw UTF-16 bytes. It checks that the byte count fits in a ULONG, seeks back to the start and wraps the stream with CreateXmlReaderInputWithEncodingName, naming "utf-16". Under Wine, the reader's UTF-16 path loses its position after the first few thousand characters. After that it either fails or loops, handing out nodes without end. The reader itself is not mine to fix. What I control is the encoding of the bytes I give it, so I will convert the text to UTF-8, write that into the stream and name "utf-8" as the encoding. The reader still ends up seeing the same document.

For the conversion I am adding a small ToUtf8 helper around WideCharToMultiByte with CP_UTF8. I pass the explicit length, not -1, so the whole view is converted, NULs included, and no terminator is added. I call it once with a buffer of three bytes per UTF-16 unit instead of doing a sizing call first. Three bytes is the most any single unit can need, because a surrogate pair takes four bytes for two units. I then shrink the string to the size actually written. I leave the flags at 0 rather than WC_ERR_INVALID_CHARS, so a lone surrogate becomes U+FFFD instead of failing the whole read. The API takes int lengths, so text longer than INT_MAX / 3 is rejected with E_OUTOFMEMORY before the multiply can overflow. An empty view returns an empty string early, because a zero length would make WideCharToMultiByte report an error. A result of zero or less is turned into an HRESULT through GetLastError. The existing UINT32_MAX check stays, now applied to the UTF-8 size, and the short-write check compares against that size too.

Anything else that feeds the reader UTF-16, or declares "utf-16", probably deserves a look for the same problem. I also need to confirm that no document carries an encoding="utf-16" declaration that would conflict with the new input encoding.

Tests should parse a document well past a few thousand characters to completion and check the node count and the final values. They should round-trip non-ASCII text, including characters outside the BMP, check that a lone surrogate comes back as U+FFFD, and confirm that empty input still behaves as it did before.